The face window cannot open on a 16-bit display. It asks for a 24-bit true-colour visual for its image, and when the screen has none, opening gives up and the host gets no interface. It should fall back to the screen's own true-colour visual at that depth and show the face correctly converted. Two smaller faults should go as well. A host that sends a tiny ui:updateRate freezes the face after its first picture. Showing or hiding a window the host has already destroyed looks like a success, when the host should be told so that it stops asking.

Today `create` asks `imageVisual` for a visual whose pixels match cairo's RGB24 words. If that returns null, it returns false. The window, the GC's sample pixmap and the XImage all assume depth 24, and `ximage` simply wraps the cairo surface's data. So on a 16-bit screen there is nothing to wrap and nothing to open. The period is `1.0 / updateRate` for any positive rate, so a near-zero rate means a near-infinite period. `show` returns void, so the LV2 show and hide callbacks always report success, even after `readEvents` has found the window gone.

For the fallback I'd rather not teach the paint path about 16-bit formats. I'll keep painting into the RGB24 cairo image, and when the visual differs I'll convert the painted rectangles into a separate buffer owned by a `VisualImage` member, `converted`. The header needs `depth` and a `converting` flag beside `visual`. Wrapping the surface directly moves into its own `wrapImage`, used only when not converting. `releaseImage` must release `converted` too, so that a resize never leaves stale pixels behind. The margin colour in the GC has to become a pixel of the chosen visual, and the window and sample pixmap must use `depth` rather than 24. `open` then fails, besides when the display cannot be opened, only when `VisualImage::supports` refuses the default visual, which per its updated comment means true colour at 16 or 32 bits a pixel. I'll update the header comment at the top and the one on `open` to say this.

For the update rate, clamping with `std::max(updateRate, kSlowestUpdateRate)` keeps at least one picture a second. It leaves the non-positive case on `kFaceTickSeconds` as before. `show` becomes bool and returns false when `windowAlive` is false, and the LV2 wrapper maps false to non-zero. While I'm in the wrapper, a feature with a null URI should be skipped, not passed to `strcmp`.

The tests should check several things. After the window is destroyed, `show(true)` and `show(false)` both return false. Reparenting into a window that is destroyed before the move is heard, and two interfaces sharing one parent that is destroyed, both leave `idle` reporting the window gone without naming it again. The capture helper returns 0xRRGGBB whatever the depth, so the same pixel comparisons can probably run against a 16-bit server to confirm the converted face matches the 24-bit one.